The program editor has no way to search for or replace text. Users editing long NC programs must scroll by eye to find an address or value, and must change each occurrence by hand. We want Find, Replace, Find Next and Find Previous in the Edit menu. A match should be selected and scrolled into the middle of the view when it is out of sight. A long search should show its progress in the status bar and be cancellable. The text must not change under a search that is still running, and each replacement should undo on its own.

The text widget today offers typing, cut, paste, undo, redo, a batch replaceLines, and goToLine. goToLine clamps the line, refreshes the scroll bars, and scrolls so the target sits in the middle when it was out of view. It then drops the caret at column 0. Nothing can select an arbitrary range and reveal it, and nothing outside the widget can replace just the selection as one undo step. Every editing path writes straight into Doc whenever it is called.

Find needs three things from this widget. First, a match must become a selection, with the anchor at one end and the caret at the other, and it must be brought into view the same way goToLine does it. Second, a replace must swap the selection for new text as its own undo step. Third, the search scans the document on a worker thread, so the text must not change while it reads. If the user types or pastes during that scan, the worker reads lines that are being mutated under it.

For the scrolling I'll pull the body of goToLine into a private centreLine(line). goToLine then becomes a clamp, a centreLine call and setCaret. selectRange clamps the anchor and centres on the caret's line. It sets the anchor with a plain setCaret and then extends to the caret with keepAnchor, so the selection's direction follows the arguments. That matters for Find Previous, which may want the caret at the match start. I'll also expose an anchor() getter so the find code can read the current selection bounds. replaceSelection goes through replace(Anchor, Caret, …) with Kind::Other, like paste, so it isn't merged into a typing run.

For locking, I could disable the Edit menu actions from the editor window, but that leaves direct keys untouched: Backspace, Delete, typed characters and input-method commits. The guard belongs where the text actually changes, so I'll add a ReadOnly flag with setReadOnly and isReadOnly. The flag is checked in insertText, cut, paste, undo, redo, replaceLines, replaceSelection, and the Backspace and Delete branches of keyPressEvent. inputMethodEvent already goes through insertText, but I'll test the flag there too so the intent is plain, and still accept the event. Undo and redo must be blocked as well, since they rewrite Doc just like typing. Caret movement, selection and copy stay allowed because they don't touch Doc. The find code itself needs to select the match while the lock is on, which is why selectRange does not check the flag.

One edge case: centreLine calls updateScrollBars first, because a background index may have found more lines since the bars were last set. Without that, the vertical maximum could clamp the value short. selectRange clamps the caret only for the centring call and passes it raw to setCaret. That is probably fine if setCaret clamps, but I'll confirm. The editor window then creates TFind, sets up the progress bar and Cancel button in the status bar, adds the four actions and shortcuts, and cancels any running search in its destructor. The TFind side, which sets and clears the read-only flag around its worker, is written separately.

Tests should pin down these behaviours. With read-only on, insertText, paste, cut, undo, redo, replaceLines, replaceSelection, Backspace and Delete leave both the text and the undo history unchanged, while copy and caret moves still work. selectRange with the anchor after the caret yields a reversed selection, and the view scrolls only when the caret's line is off-screen. replaceSelection undoes in one step. goToLine still lands at column 0 and centres as before.